The quiet-zone tests cover every symbology up to DotCode, but not the six types now being added: Korea Post, Mailmark, CEPNet, DAFT, Pharmacode two-track and Flattermarken. Their margins should be checked against what each standard requires, so a wrong or missing zone is caught.

The kRows table gives, for each symbology by name, sample data and its expected quiet zone in units. Left and right are given for linear codes, and all four sides for codes that need top and bottom margins. The six new types get symbology codes 68 to 73 and have entries in the symbology table. Until they have rows here, nothing checks their margins. I write the expected numbers directly in the test rather than reading them from the table's constants such as kFourStateZone or kPlanetZone. That way a later change to a constant shows up as a failure.

Korea Post takes 10 on each side, like the other linear codes. Mailmark and DAFT take 8 all round, as RM4SCC does. CEPNet takes 12/12/4/4, matching PLANET's zone. Pharmacode two-track takes 12 on each side. Flattermarken takes zero, because it sits on the sheet's edge. Each sample has to be data the encoder accepts. Mailmark's fixed fields are the likeliest to trip, so its sample needs a check. A comment above the new rows records where each figure comes from.